The DICOM header scan mishandles several study files. When a file carries an icon image in a sequence, the scan stops at the icon's Pixel Data, so the returned offset is wrong and the icon's Rows or Bits Allocated can be taken for the study's. A pixel spacing written as "inf" or "nan" is accepted as a size, although it is not a DICOM decimal number. Projection (unreconstructed) gated tomo data goes through without a word. The operator should be asked before it is converted, and that question should default to No while the non-NM question defaults to Yes.

The scan ends at the first (7FE0,0010) element it meets, at any depth. For "icon_explicit" and "icon_implicit_undefined" that is the icon's own 32-byte Pixel Data inside a sequence. The current test only checks that the offset lies before the study's pixels. "icon_implicit_defined" happens to work only because an unlisted implicit sequence with a defined length is skipped whole, so its nested items are never read. That accident is also why the element-walk test has a case just for it. The results depend on how the sequence was encoded, and only one of them is what a reader of the file would expect.

The fix I want is for the walk to know whether it stands at the top level. Only the top-level Pixel Data ends the scan, and only top-level Rows and Bits Allocated describe the study. Nested items still have to be walked so that the position stays aligned. Skipping whole sequences would only work when they have a defined length, so it is not enough. The element-walk comparison against dcmdump should apply the same rule, breaking only at a top-level Pixel Data, so both sides list the same tags. With that in place, the special case for the implicit defined-length sequence can go.

For the tests, all five icon files should give file size minus 8192, a matrix size of 64 and Bits Allocated 16. These are "icon_explicit", "icon_implicit_undefined", "icon_implicit_defined", "icon64_16bit" and "icon64_8bit". The 8-bit icon is the sharp case: if its Bits Allocated of 8 leaked into LastScanFindings, the load check would refuse a valid 16-bit study. A 64 x 64 icon also shows that a nested Rows is not simply being kept because it happens to match the study's.

The decimal-string parse probably relies on a general number conversion that accepts "inf" and "nan". These words are not DICOM decimal numbers, so the new "ds_inf" size case should give 0.0 for both pixel size and spacing, the same as other unusable values. I still need to check how the zero is treated further down the load. The expectation for "zero_pixel" suggests that a zero there already has meaning.

The new question needs a default answer that the operator sees, so the question callback changes from a text and caption pair to a question object. That object carries the caption, the text and whether Yes is the default. The test helper records all three, adding "|Yes" or "|No" to the string. The form services' AskYesNo takes the same flag, and the form test's fake records it the same way. I will look at every place that sets the callback so none keeps the old form. The non-NM question stays "Warning|Not NM Images!\n Continue?" and defaults to Yes. The projection question is "Warning|Not Reconstructed Images!\n Continue?" and defaults to No, because converting projections is likely a mistake.

The question test should pin down the exact strings, how many questions are asked, and whether the scan is accepted. "type_gated_tomo" asks once; answering yes gives a positive offset and answering no refuses. "type_recon_gated" asks nothing. The existing modality cases still hold. "modality_twice" asks twice when the answer is yes and stops after the first no. Each failure should print the file name, so a failing case is easy to find.